Two problems with how transfers respond to what servers send back. First, on a kept-alive HTTP/1 connection, a redirect can be read again in place of the next request's real answer. The engine then follows it and fetches the wrong picture, even from another host. Repeated redirects need to be caught the way repeated 200 bodies already are. Second, "Retry-After: 0" or a date in the past makes us resend at once, over and over. And a request can be told to wait many times, with no limit on the total wait. Short waits should take at least a second, and the user's maximum wait should cap the sum.

Today `settle` sends a job to `followRedirect` as soon as the status is a redirect, with no stale-answer check first. Only a 200 goes through the stale-answer check. There, a whole body is packed into a `CurlMulti::Answer` (URL, body size, checksum) and handed to `m_curl.repeatsEarlierAnswer`. If it matches an earlier answer for another address and `resends` is under `mostResends`, the handle is condemned and the request is sent again. A redirect is never recorded and never compared. So if a server replays an earlier redirect ahead of the next answer, we go to its target, and the true answer stays queued on the connection. The check also ignores whether the connection could have held an earlier answer at all. Two addresses that serve the same bytes over a fresh connection, or over a multiplexed one, would trigger a needless resend.

I will move the check into its own helper, `answeredOutOfStep`, and run it for both 200s and redirects before following anything. A redirect has no body worth hashing, so I describe it by its status and its target. The size becomes minus the status, which can never collide with a real body length. The checksum becomes a zlib `crc32` of `CURLINFO_REDIRECT_URL`. That means including zlib and linking it, which the build probably already does through libcurl, but I should check. I could have built a separate record for redirects, but reusing `Answer` keeps `repeatsEarlierAnswer` unchanged.

The answer is always recorded, even when the result will not trigger a resend, so that a later copy of it can be recognised. It only counts as out of step when `CURLINFO_NUM_CONNECTS` reports no new connection and the version is HTTP/1.0 or 1.1. A connection opened for this request holds nothing earlier, and a multiplexed one does not line answers up in order. The existing `resends < mostResends` bound stays, so a server that really does send the same thing every time ends after a bounded number of tries. The truncated-200 check moves in front, because a cut-short body should fail as before and never be mistaken for a copy.

In `obeyedWait`, any Retry-After value that parses, including 0 or a past date that `retryAfterSeconds` turns into 0, is raised to at least one second. This has to happen before the 429 backoff branch. Because that branch only runs when there is no value, the 0 case has to be caught while the optional still holds a value. The limit check now compares `maxWaitSeconds` against the running total of waits for the job, not only the newest wait. The total is kept in a new `waitedSeconds` field on `TransferJob`, and it grows only when the wait is actually obeyed. A wait that would push the total past the limit fails the request at once, as a single long wait already does.

One edge case is a redirect with no `Location` header. The target is then empty and its checksum is the same for every such redirect. It is still scoped by status and URL, so this seems acceptable.

Tests should serve the same redirect a second time, ahead of the real answer on a kept connection. The second picture must then be saved with its own bytes, and the redirect target must be asked for only once. A "Retry-After: 0" case should wait no less than a second. Ideally, repeated short waits that add up to more than the limit should fail the request.